The flash-loader tests spell every Qt string as QStringLiteral("…"). Wrapped calls push many assertions onto two or three lines, which makes the case tables and checks hard to scan. I want the tests to use the shorter Qt 6 string literal form, u"…"_s, wherever a plain literal is wrapped. The tests should still check exactly the same things, and each file should compile on its own without relying on another header to pull in the literal operator. While doing this, I also want a few tests trimmed out of these files.

The tests build Qt strings with QStringLiteral everywhere. That covers file names like "F4008-0111.hex", status texts like "Upload Complete", device type strings like "4008", and the ScannedDevice fields. With the long wrapper, clang-format splits many lines. The `hex` lambda in `Load::run` takes three lines, the ScannedDevice initialisers wrap, and so do the "cut mid-record" case and the `load.face.debug.count(...)` check. Nothing is wrong with how the code behaves. It is only noisy, and I want every test file to use one consistent, shorter idiom.

The replacement is u"…"_s. It yields a QString with no runtime conversion, just like QStringLiteral. For that to compile, the `_s` operator from Qt's string-literal namespace has to be visible in this translation unit. I will include QtPrinters.h here. That header probably carries the using-declaration the tests share, so I need to confirm that it does, rather than just assume it. If it does not, this file needs its own `using namespace Qt::StringLiterals`.

One edge case shapes how far the rewrite goes. `QStringLiteral(QUILL_DEMO_DIR)` wraps a preprocessor macro, not a literal written in the source. I cannot stick a `u` prefix onto a macro expansion, so that call keeps QStringLiteral. The same applies to the macro-built plugin paths in the dissector test and to QUILL_SANITIZER_PRELOAD.

Strings that are deliberately narrow also stay as they are. The outcome vectors are std::string and `Case` fields such as `what` are `const char *`, so they are not QString at all. The `QString::fromLatin1(name)` in the line-count lambda takes a runtime pointer and stays too. I will let clang-format rejoin the lines that now fit within the limit, so the shorter spelling actually makes the code easier to read.

Separately, I am dropping `FilesWithoutDataAreRefusedBeforeAnythingIsSent` from this file. That test fed header-only, end-only, blank-line and empty files through the module, whole-file and device paths. It expected "Invalid Load File" or "Improper File Format" and no DevDownLoad call. The sweep in `ALoadAndItsPlanRefuseTheSameFilesBeforeTheFirstByte` still covers an empty file on the device path, which must give "Improper File Format". It also covers malformed content that must give "Invalid Load File". I have not checked that header-only and end-only files on the module and whole-file paths are pinned anywhere else. I need to look before I remove this test, or the refusal of data-less files on those paths loses its test.

In the form tests, the timer-interval table and the scan column-layout test are going away from their file as well. I should also confirm that the row format and the timer numbers stay asserted somewhere before they leave. The other test files in this set get the same literal rewrite, which keeps the idiom uniform across the suite. I should grep for any remaining QStringLiteral calls that wrap plain literals.

For verification, the surviving tests are the check. They must still compile and pass with unchanged expectations. A pure spelling change should not move any outcome vector, status list, byte trace or flash comparison. Any failure would point to a real difference in the new literal form, such as a literal that turned into something other than a QString in an overloaded `contains` or `count` call. It would not point to an intended change in behaviour.